When a curve is drawn finely, as "Traç fi" draws one (a short LineTo to every pixel across, all in one colour), each short segment's anti-aliased edge is blended again where it meets the next. The curve comes out darker and blotchier at every join than a single stroke would look. With stroke merging on, such a curve should be laid as one stroke, each pixel inked once. It should still look like the segments drawn one by one, never darker. A region of the picture repainted alone must match the whole picture pixel for pixel.

Today `PictureCanvas::drawOps` passes every `DrawOp` line through the `StrokeMerger`, and each one ends up in `Raster::line`. That method blends the segment's round-capped edge into whatever is already there. A curve made of hundreds of one-pixel segments therefore overlaps itself at every join. The overlapping edge pixels are mixed two or more times and build up coverage they should not have. The merger handles strokes that repeat one another, but consecutive short segments of a curve are not repeats, so it does not help here.

I want to find such runs first: short lines (at most 4 device pixels on each axis), unclipped, of one colour, each beginning exactly where the previous one ends. A run needs at least 4 segments to count as a curve. I will hand the whole run to a new `Raster::polyline`. It records each pixel's smallest squared distance to any segment in a buffer kept on the raster, then lays each pixel within reach once, with the coverage a single line would give it. Before that I call `merger.flush()` so pending merged strokes land first and drawing order is kept. If the run's bounding box covers more than 1 << 16 pixels, it falls back to drawing one segment at a time so the buffer stays small. The point list lives in a member `polylinePoints_` so it is reused from one run to the next.

The subtle case is partial repaint. If runs were found only among the operations that the damaged tiles reach, a run could split at a tile edge and blend differently from the full render. So I detect runs across the whole list. I draw a run if any of its segments reaches a redrawn tile, and skip past it either way. The mask already limits what is written.

The test draws a sine wave with `LineTo` and renders it with merging off and on. It checks three things: no pixel strongly inked in the exact image is left as background in the merged one, no merged pixel is darker than the exact one by more than 2, and few pixels (at most 2%) differ noticeably. It then repaints a 64-pixel-wide region over a black screen through `paintInto` and asserts every pixel equals the whole merged image.